In split mode, the list of branching variables is computed twice from the same solver state: once to build the cut frontier and again right after for the manifest. This is redundant work, and the two results could diverge. Compute it once and use it for both.

In runSplit, once inputOf is filled from original.newIndex, the code calls cutFrontier with a fresh call to branchingVariables(solver, inputOf). When the instance is not already solved, the very next statement calls branchingVariables again with the same arguments and stores the result in vars. So the computation runs twice. If branchingVariables is costly, or ever depends on state that cutFrontier changes, the cuts could be built from a different variable list than the one that vars, and probably the manifest, later reports.

I'll compute vars first and pass it to cutFrontier, keeping the solved check so a solved instance still gets an empty cut list. vars is still computed in both cases, as it is today, so any later use of it is unaffected. A test should check that the cuts are built over exactly the variables in vars, and that a solved run still produces no cuts.